Every ID3v2 tag save rewrites the whole audio file through a temporary copy, even when the new tag would fit in the space the present tag already takes. On a nearly full disk, or with many files, that is slow and fails where no room is needed. A tag that fits should be written in place, and new tags should get padding so that later edits fit too.

In this file, File::CopyFrom always copies from `offset` to the source's end, taking `end` from source.Size(). An edit that is planned before it is written needs to copy a bounded range instead, for instance only the bytes that precede a point the plan fixes. So I give CopyFrom an `end` parameter that defaults to -1, where -1 still means the source's size. The existing check that rejects a negative `end`, output size or offset stays in place. Callers that pass two arguments keep today's behaviour. I still need to look at whether the copy loop stops at `end` instead of reading to the source's end.

I also want a plain rename. ReplaceFile syncs the target's folder, and when several edits are committed together one file-system flush can make all of them durable, so a sync per rename is wasted. RenameFile uses rename(2) alone, after the same Usable checks on both names, and the header says the caller makes it durable. The edit-writing code will probably call it. Tests should pin down a bounded copy that stops exactly at `end`, the default that copies to the end, and the disk-full case: a title that fits is written in place with no free space, and a longer one still leaves the files untouched.